When pdehost warns that a queue's saved defaults hold DIN digits, it writes the queue name and the ignored digits to standard error as raw bytes. Those values come from saved settings and the print server, so control or other odd bytes can garble the terminal. The whole warning should print with its bytes escaped, as the other diagnostics do.

AddQueueDefaults streams the warning straight to std::cerr: a fixed prefix, then the queue name, then the ignored digits, each inserted as is. The queue name and the saved DIN text reach us from outside, so any byte in them lands verbatim on the terminal. The same fix is going into the other stderr writers across the hosts, which route their text through pde::EscapeBytes from pde/EscapedText.h, so this file needs that header too.

I could escape only queue and ignored, but most of the other call sites escape the whole message built as one string, and I'll match that. I keep the "pdehost: " prefix outside and leave the trailing newline unescaped, so the output is still one line. The fixed text has no quotes or control bytes beyond the literal quotation marks around the name. I'm assuming EscapeBytes leaves ordinary printable ASCII, including those quotation marks, unchanged; that needs a look in EscapedText.h. The return value stays true. A test should give a queue name with a control byte or a newline and check that the warning comes out escaped on one line, and that a plain name prints exactly as before.